Many FTP tests repeat the same six-line try/FAIL/catch block to check that a call throws a particular FtpError message. The boilerplate hides what each test is actually checking and is easy to get subtly wrong. I want these checks written as a single expressive line instead.

Today the test for a Get onto an existing file without overwrite permission wraps the call in try, calls FAIL() if it returns, and catches FtpError to compare error.what() against texts::kTargetExists with EXPECT_STREQ. The same pattern recurs across the scripted, real-server and line-reader tests. Some variants catch FtpTimeoutError instead, and some attach a failure message. I want one shared helper in a common test header that every test file can include. It takes a callable, runs it, and returns the caught error text, so the caller can use EXPECT_EQ and add a streamed message.

The helper needs a template parameter for the exception type so the read-timeout case can still insist on FtpTimeoutError. The default should be FtpError. If the callable does not throw, the helper must produce a failure rather than a matching string. Returning a std::string keeps EXPECT_EQ comparing content, not pointers. In this test, the following ReadFile check still confirms the target keeps "alt". The later Put try block in the same test still needs a look to see whether it fits the helper.